While a test run of a composition plays, the window's progress bar only creeps forward on a timer. It says nothing about what is on air, how much has been played, or how much is left. It keeps counting through a pause and does not stop when the run ends. The window should show the composition's name with elapsed and remaining time as minutes and seconds, plus an accurate percentage. These should come from what the device has actually played, and they should freeze while paused.

Right now TimerTimer just adds ProgressStep to the bar on every tick. So the bar only guesses at progress, drifts while paused, and never learns that the run has ended. I plan to take the played time from the output (PlayedSeconds, which counts what passed the play cursor and not what was pulled into the buffer) and fold it into a small TRunProgress object. The object is started with the composition's total length. I want that object separate from the window so it can be unit-tested without audio. It has to clamp elapsed time between zero and the total. Between two passes the output reports 0, and the elapsed value must not jump back. In the silence after the last clip the reported time can exceed the total, and remaining time must stop at 0:00 with the percentage at 100. MinSec must not wrap at an hour, so 6000 seconds reads 100:00.

In the window, starting a run shows the bar and percentage. Stopping, a preview taking over the output, or DXOutDone hides them again and sets the "nothing playing" text. The test should pin down the formatting, the rounding shown by 33% at 30.2 of 90.5 seconds, the refusal to go backwards, and the clamp at the end.